When a save can't be written, for example because the disk is full or the Saves folder is missing, the save screen shows nothing. The player picks a slot and the row just keeps its old contents. Nothing says the game wasn't saved, so they may quit thinking their progress is safe. When a write fails, the chosen row should say plainly, for about a second, that the game was not saved. The old game in that slot stays listed. A later successful save to that slot should behave as it does today.

The writer scene today calls writeSlotFile for the chosen slot and sets savedSlot only when the write succeeds. A failure leaves no trace at all, so Draw has nothing to show. I'll give SaveScreen a failedSlot and a failedTimer next to savedSlot and savedTimer. A saveWritten(slot, written) method will take the writer's result, so the writer scene hands over the outcome instead of poking at fields itself. On success it sets savedSlot and clears failedSlot if it matches. On failure it sets failedSlot and resets the timer. failedShownLongEnough mirrors savedShownLongEnough, using the same kSavedShownMs, and SaveScene clears failedSlot when that fires.

For drawing, I'll add a "Not saved!" picture (kNotSaved, wider than Saved) to the sheet's extra art, plus a generated art entry in ruby lettering. On an empty slot it would collide with the Empty label, so drawRows gets a quietSlot parameter, defaulting to 0, that leaves Empty out for one row; other callers are unaffected. I only show the failure when failedSlot differs from savedSlot, so a stale Saved mark on the same row can't overlap it. The summary row hidden under the mark becomes savedSlot if set, otherwise failedSlot, so the picture doesn't sit over a name and score.

One edge case: a failure on a different row while another row is still marked Saved. Both marks can then show, but summaries hide only the saved row. I'll accept that for now. Debug JSON should include failedSlot. Tests should pin a few things. A failed write sets failedSlot and leaves savedSlot alone. A later success on the same slot clears the failure. The mark clears after the timer fires. An empty failed slot draws no Empty label.